The bridge between the page and the table engine cannot stop work that is already running. A long load, sort, search or statistics pass runs to the end even after the user has moved on. A second load that starts while the first is still running does not replace the first. The page is also missing several operations: filtering rows and clearing the filter, exporting the current view to a file with a chosen delimiter, copying the text of a block of cells, and asking for a page together with each row's row number in the file. Users need to be able to cancel slow work, and they need these view features.

Today every command's work is a plain `std::function<std::string()>`. A synchronous command runs it on the event thread. An asynchronous command hands it to `pool_.spawn`, and the result goes through `answer_from` with the command's failure prefix. Nothing outside the running work can reach it. Once `load_csv` or `sort_column` is spawned, it runs until it returns or throws. The engine loops probably already take a `CancelToken` pointer, or are about to. But the bridge has no token to give them and no record of which calls are in flight.

I want each work function to receive its call's stop request. Turning `Work` into a function of `const CancelToken&` would force every binder to take a parameter it ignores. That is noise for `get_page`, the recent-files commands and `get_cell_text`. So I make `Work` a small wrapper with two constrained constructors. One takes callables that accept the token. The other takes nullary callables, wrapped to drop the token, and the `!is_invocable` guard keeps the two constructors from overlapping. Synchronous calls get a static token that is never requested, because they finish before a cancel could arrive anyway.

For reaching calls in flight I keep a `RunningCalls` registry in the context: a mutex-guarded `std::list` of command name and shared token. A list iterator serves as the handle, so finishing one call erases it without disturbing the other handles. Two flags go on `Command`. `cancellable` registers the call. `supersedes` additionally asks earlier calls of the same command to stop, which gives a new load or new filter the power to replace one already running. Export and cell copying are cancellable but do not supersede, because two exports to different paths are both legitimate. A call that is not registered still needs a token, so I give it a fresh unreachable one. The registry entry is removed just before the reply, so a cancel that arrives after the answer counts nothing. The `cancel` command returns `{"cancelled":n}`. It rejects an unknown command name, and it rejects a name whose command is not cancellable, rather than silently reporting zero.

Loading needs extra care. `build_table` can be cancelled through `opts.cancel`. After that I add one more `cancel.check()` before `install_table`, because once the table is installed the load has happened and must be reported as done. The lambda must be `mutable` to set `opts.cancel`. The token it points to outlives the call because the spawned task holds the `shared_ptr`.

The new commands come along at the same time. `filter_rows` and `clear_filter` answer view counts. `export_view` takes an optional single-character delimiter checked with `is_supported_delimiter`, defaults to a comma, and emits `export-progress` events. `get_cells_text` returns the text of a block of cells. `get_page` gains an optional boolean `rowNumbers` that switches it to `numbered_page_json`. That needs an `arg_opt_bool` that treats absent or null as false and rejects any other non-boolean type. Filter, export and cells read rows, so they join `reads_rows` and can announce lost rows. `bind_cancel` needs `find_command`, so I forward-declare it and define it afterwards. The header gains the registry, `is_cancellable`, and the JSON helpers.

Tests should pin down the following. Cancelling a running sort or search answers "Cancelled" and leaves the table consistent. A second `load_csv` supersedes the first, and a load cancelled after `build_table` does not install its table. `cancel` with a finished call returns zero, and it rejects unknown and non-cancellable names. A non-boolean `rowNumbers` and a bad export delimiter give argument errors. The stress run should overlap filters and cancelled commands under ThreadSanitizer.